The runtime test helper carries options that no test uses. The cfg.ini writer accepts a marker other than the standard <$$-COMUNICATORE-$$> key. The layout description lets tests name a sound per key. The tone writer lets callers pick a sample count. The click helper takes an arbitrary point. These knobs make the fixture harder to read and maintain for no benefit. Trim the helper to what the tests actually exercise: a fixed cfg key, a generated tone per key and fixed-length tones.

Today writeCfg takes a marker argument that defaults to the COMUNICATORE key and writes it into Key=. writeLayout fills each Sonoro entry up to l.keys from l.sounds when an entry exists, and otherwise from a generated tone valued 1000 * i. writeTone takes a samples count defaulting to 441. In the runtime test struct, clickKey goes through a separate clickAt(QPoint). As far as I can tell, every caller relies on the defaults. I still need to grep the tests to confirm that nothing passes a custom marker, fills sounds, passes a sample count or calls clickAt, because any such caller would stop compiling.

I'll hard-code the marker in the cfg text and keep the %1 substitution for the layout path only. Each key k up to l.keys gets writeTone("suoni/k.wav", 1000 * k). samples becomes a local 441. clickAt folds into clickKey. The header comments change to match: the pictures comment gains the note about tones, and the writeTone comment states the 441 samples. Nothing a test observes should change, since defaults were in use anyway. Keys above l.keys up to 21 still get empty Sonoro values. An existing test that checks key k plays a tone of value 1000 * k should cover the sound path. The cfg tests should confirm the Key line still carries the standard marker.